When a database is imported into a server, the DELETE, index rebuilds and ANALYZE on a large table can take seconds. During that time the progress window stops being drawn and Cancel does nothing. These long statements should keep the window live and stop when the user presses Cancel, so the group rolls back as it already does on a file.

Today the server import runs each of these statements through a plain exec on the Qt driver. That blocks until the server answers, so no progress step runs and the import cannot see the cancel flag until the statement is done. I want a Database method that takes the program's SQL and a keepGoing callback. On a server it hands the dialect-translated text to a polled runner in the server layer. That runner sends the query asynchronously, calls keepGoing about ten times a second, and on false asks the server to cancel; the statement then fails with DbError. On a file, or when the connection isn't open, it just calls exec. I am not putting the statement on a worker thread, because the connection belongs to the driver and polling is simpler. If the error is Unreachable, I set m_reconnect before rethrowing, the same as other paths probably do.

The import wraps DELETE, each index rebuild and ANALYZE in a helper that passes step(0) as the callback. If m_cancelled is set, it throws Cancelled. The existing test that cancels while indexing should stop skipping the server case, so it pins down the rollback there.